A decode job checks only whether another job is already writing its output file. It can still write over a file that another job in the same batch is reading as input, for example a file being encoded, and destroy that input. Decode jobs should refuse any output that another job in the batch reads or writes. The error should name both the file and the other job. A written output should stay reserved until the batch ends.

Right now UUDecode::OpenOutput calls OutputRegistry::Claim(path). That registry only records outputs that are open, and each job releases its claim as soon as it finishes writing or fails. It has no record of which files a job reads. A decode can therefore open a file that an encode job in the same batch is reading, or reuse a name an earlier job has just written. The batch-level JobFiles object fixes this, because it tracks inputs as well as outputs. UUDecodeGroup already travels from the batch into the decode job and is shared between copies, so that is where the group should hold a shared_ptr to its JobFiles, next to the parts. I give the constructor a defaulted files argument so existing callers keep compiling. A group made outside a batch will have a null Files(), so OpenOutput has to build its own JobFiles and add every part as an input. That way the job still refuses to overwrite its own parts.

The claim becomes an OutputClaim that releases itself, which lets the destructor drop its manual release. On success the claim goes to Keep, on failure it calls Release, and ReleaseFiles runs when the job ends, alongside ReleaseParts. The message text now takes the other job's name as well. The test should hold a claim through a separate JobFiles and check that the message names both paths, that the file's contents are untouched, and that the registry does not end up claimed.